Every X11 test that launches the built kestrix program writes its own copy of the same launch settings, marking the move-to-Applications offer and What's New as already answered. Keeping these copies in step is error-prone. The tests should share one definition of that starting state and still be able to add their own keys.

In this status-bus flood test, a scoped block builds a `platform::Settings` on `kestrix-settings` in the temp folder. It sets `whatNewIsPresented1` and `moveToApplicationsFolderAlertSuppress` to true and asserts `synchronize()` before `startProgram` runs `KESTRIX_BINARY` with `--settings`. The status item, web page, reopen channel, program and program trigger tests carry the same block, sometimes with extra keys and sometimes with `EXPECT_TRUE` in place of `ASSERT_TRUE`. If a new first-launch key is added, every copy has to change, and missing one leaves that test stuck behind a dialog.

I'll put a small header-only helper under the tests' support folder. It writes both keys, takes an optional callback so a test can add or remove keys before the write, and returns the result of `synchronize()`. Returning a bool rather than asserting inside means each caller keeps its own assert or expect, and `EXPECT_TRUE` still works inside helpers that return pointers. The callback also covers the first-launch case: it removes `whatNewIsPresented1` after the defaults are set. Here I only need the default form under `ASSERT_TRUE`, followed by the same launch as before.